Some one-line function bodies in ZelkoraDoc, such as saveSettings and SaveRecording, are written with the body on the same line as the signature. The rest of the file doesn't do this. These should follow the project's formatting style so the code reads consistently and formatter runs stay clean.

Right now ZelkoraDoc::saveSettings and ZelkoraDoc::SaveRecording are each written as one line, with the braces and body packed next to the signature. Other functions in the file, like ReturnToSequenceFolder and CheckFolder, open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, which the project no longer wants. The fix is purely layout. Each body goes on its own indented line and the closing brace on the next, and the calls to settings_.save(store_) and recorder_.SaveRecording() stay exactly as they are.

The same reformatting probably applies elsewhere, for example to the one-line methods in the settings store class, so the whole tree should be run through the formatter, not just this file. Doing it by hand would let the style drift again. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would keep it that way.